When I browse quickly, by double-clicking through artists or arrowing through new lookups, column 1 sometimes stays a blank strip. This happens even after the selected entry's answer has arrived. The column should show the selected entry's rows once its answer is in, whatever order the answers come back in.

Today setRootNode replaces a null node, or a node without children, with a freshly made TitleContainerNode and makes that placeholder m_rootNode. So if a lookup is selected before its answer arrives, the column's root is the throwaway placeholder and not the lookup itself. When the answer later fills the lookup's children, the next update still reads the placeholder, and the rows never appear. I want m_rootNode always to be the node passed in, so updates follow it. While it has no children, the column shows the children of a separate empty strip, which I keep in a new member m_emptyStrip. I create it lazily and reuse it instead of allocating one per call. Code that reads rootNode() can now get null or a childless node, so its callers probably need a look. The header comment also needs updating.

A related ordering issue sits in MainNode::addNewLookupNodeWithStringAndSelect. It only calls updateBrowserTables when it adds a node. I make it call it every time before selecting, so the row picked is the entry's real row. I also give the test server per-artist delays. The test should cover three cases: double-click chains with answers quickening along the chain, arrow keys over lookups answered in reverse order, and double-clicks while answers are being folded in. In every case it should end with column 1's rootNode equal to column 0's selection, and its row count matching that selection's children.